The text helpers still carry names inherited from the old form-based front end. The substitution row type is `TWizardSubstrings`, the replacement function is `ReplaceWizardSubstrings`, and the byte-order-mark stripper is `RemoveUTF8BOM`. Elsewhere the codebase is moving to plain, project-style names. These helpers and their tests should follow the same naming without any change in behaviour, so the code reads consistently.

Today the tests call `ReplaceWizardSubstrings(text, rows)` with a vector of `TWizardSubstrings` and check it against the expected text for each case. `RemoveUTF8BOM` is expected to strip every UTF-8 mark wherever it stands. Partial mark bytes must stay, and the marks between Cyrillic letters must go. The prefixes and capitalisation are unclear holdovers that clash with names like `MainWindow`, `SetInputsEnabled` and `RunLog`, which are appearing alongside. I rename the row type to `Substitution`, the function to `Substitute`, and the BOM helper to `RemoveUtf8Bom`, following the Google-style capitalisation of acronyms used elsewhere.

This is a pure rename, so the test bodies and expectations stay as they are. Only the type in `SubstitutionCase::rows`, the called functions and the `TEST` suite names change. Keeping the cases unchanged is what pins the behaviour: same left-to-right replacement results and the same BOM edge cases. The header that declares these helpers and every caller in the converter probably need the same rename. I still need to check them so nothing keeps the old names, because no compatibility aliases are planned.